When the service restarts, it reconciles the index with the disk by comparing size, modification time and inode, so two kinds of change made while it was down are missed. Setting Finder-style keywords on a file changes only its metadata, and the old keywords stay in the index and in mdfind results. A rewrite that puts the old modification time back is also taken as unchanged. Both should be picked up on restart, while files that really are unchanged should still not be re-imported. An index left by an earlier release should be set aside and rebuilt by a crawl, not misread.

Today the restart reconciliation treats a file as unchanged when its size, mtime and inode match what the store recorded. The live test even pins this down: it rewrites same-stamp.txt, restores size, mtime and inode, and expects the old text to survive. That guarantee is the problem. Keywords set through setKeywords are probably stored as an extended attribute, which leaves mtime alone and moves only the ctime, so a tag change made while the service is down never reaches the index. A rewrite whose mtime is put back through utimes is missed the same way.

The fix is to record the ctime with each item and add it to the stamp. The ctime cannot be set back from user space, so any content or metadata change moves it, and it costs nothing extra because the stat call already runs. Hashing content on every restart would also catch these cases, but it means reading every file. ItemRecord needs a ctime field, put and get must round-trip it, stampsUnder must return it next to mtimeNs, and the comparison in the reconciler has to include it. Each import also has to take the ctime from the same stat it uses for the other fields, or a stored stamp could fail to match and the file would be imported again on every restart.

Adding a column changes the on-disk format, so I need a plan for stores left by an earlier release. I could migrate in place with ALTER TABLE, but existing rows have no real ctime. Filling it with zero would flag every file as changed and force a full re-import anyway, only through a slower and odder path. Instead I bump the format number kept in user_version, make opening a store with a different number fail, and have the service rename the old file aside with an index.sqlite.old- prefix, then rebuild with a normal crawl. Renaming rather than deleting keeps the old data in case someone wants it. The startup path needs a look to make sure the failure is handled this way and not treated as fatal. Exactly one file should be set aside, and the new store should pass the integrity check.

The existing test also cannot tell "not re-imported" from "re-imported with identical text". To make that observable, I edit keep.txt's stored text directly in the store while the service is down, under a stamp that has not changed. If reconciliation re-imports it, the disk text comes back. If not, "alpha as stored" remains. The same-stamp assertion turns around: the uppercase rewrite must now appear, and its message should say a rewrite with the old mtime was missed.

For keywords, the test tags tagged.txt "before", waits until the index shows it, stops the service, retags it "after", and restarts. It then waits for the item to show "after" and checks that mdfind for kMDItemKeywords == "after" under home returns only that path. That covers the full path from disk to query, not just the stored record.

For the format case, a new live test indexes a file, stops the service, and sets user_version to 1 through sqlite3. It asserts that the harness's store() no longer opens the store, restarts, waits for the file to be indexed again, counts the aside files, and checks integrity. In the store unit test I also set a distinct ctimeNs, then check that get and stampsUnder both return it apart from mtimeNs, so a mix-up between the two columns would show.